The common-controls unit (status bar, tab and page controls, up-down, progress bar, track bar) gets its published-property helpers from a header meant for the extended-controls unit, as the scroll-bar and panel units do. Every call is a colour plus one or two bare, partly defaulted booleans, so the call sites don't say what each control publishes. TUpDown and TTrackBar differ only by which booleans they pass. I want all control units to share one publishing header, with readable call sites, and every control must publish exactly the same properties, defaults and events as it does today.

Each Publish method in the comctl32 wrappers starts with PublishWinControlBasics(p, clBtnFace, …). Most pass one boolean. TUpDown passes two, and TScrollBar in the scroll unit passes two as well, with a different first one. Events go through EXT_PUBLISH_EVENT. All of this comes from the extended-controls publishing header, which is odd for a unit that isn't part of extctrls. The positional booleans are worse. Reading TUpDown's (clBtnFace, false, false) beside TScrollBar's (clBtnFace, true, false), I can't tell which flag differs without opening the helper. The graphic controls have the same problem with PublishControlBasics, where the trailing boolean is sometimes left to its default.

I'm moving every control unit onto one shared publishing header. The win-control helper becomes PublishWinControl, which takes the colour and its flags as one braced options value, so every flag is spelled out at each call. The event macro becomes PUBLISH_CONTROL_EVENT. I considered keeping PublishWinControlBasics as a thin forwarder so this unit wouldn't need touching. I decided against it: two spellings of the same thing would drift apart, and the forwarder would keep hiding the defaulted argument, which is exactly what I want gone.

The translation must be mechanical and exact, and the old default needs the most care. The old second boolean goes into the fourth slot. The optional third boolean goes into the third slot, so an omitted third argument has to be written out as whatever the old helper defaulted it to. That fits the existing calls being true wherever TUpDown and TScrollBar pass false, but I still need to confirm the real default in the helper before relying on it. The new second slot is false for every control here. I must check that false reproduces what the old helper did for that aspect, so that nothing new appears in the published list.

Concretely, TStatusBar and TProgressBar go from (clBtnFace, false) to {clBtnFace, false, true, false}. TTabControl, TPageControl and TTrackBar go from (clBtnFace, true) to {clBtnFace, false, true, true}. TUpDown goes to {clBtnFace, false, false, false}. TTabSheet publishes its properties by hand and only needs its OnEnter and OnExit events switched to the new macro. The same mechanical edit applies to the scroll and extctrls units. TScrollBar becomes {clBtnFace, false, false, true}, TPanel, TScrollBox and TNotebook become {clBtnFace, false, true, false}, and the graphic controls move to PublishControl with a three-field value. TBevel gets {clBtnFace, false, false}, and TImage and TShape get {clBtnFace, false, true}.

Beyond these units, I need to search the project for any other include of the old header or use of the old names. Only then can that header go, or be reduced to the shared one. The new header itself also needs writing: the options type, both helpers and the macro, with field order matching the translations above.

A test should pin down that nothing observable changes. For each of these classes it should list the published property names, their default values and stored flags, and the published events. It should then compare them with the current output, ideally by streaming a form that holds one of each control and checking the text is identical. I'd give specific attention to TUpDown and TScrollBar, whose odd flags are the easiest to swap by mistake. I'd also check that OnChange and OnChanging are still registered on TTabControl and TPageControl, and that OnChange is still registered on TTrackBar.